Both screenshot paths, the in-app request handled in saveRequestedScreenshot and the command-line capture in takeScreenshot, work out the capture size the same way: they clamp the configured window size to the drawable size. That logic is copied in both callers. It should live in one place so the two paths cannot drift apart.

Today saveRequestedScreenshot and takeScreenshot each query nativeDrawableSize and clamp window.width and window.height to it with a hand-written conditional. The clamp exists because the passes draw the configured size anchored at the lower-left corner. Each caller then passes a raw width and height to saveScreenshot. The duplication is the problem. Any fix to the sizing rule, for example around HiDPI drawables, would have to be made twice. I move the clamp into saveScreenshot and have it take the AppWindow, so every caller gets the same crop.

The alternative is a small helper that returns the size, which would leave the signature alone. But the size is only ever used to feed saveScreenshot, so passing the window is simpler. This means the header includes app_window.h, the implementation includes native_window.h and uses std::min, and this file drops its native_window include. The existing guard for a width or height below 1 still runs after the clamp, so a zero drawable still returns false. A test should check that the saved image is the smaller of the configured and drawable sizes on each axis.